The sample screens' prompt bars carry confirm and back captions that sit right against the screen's edges. In the other languages the words in those captions are longer or sit further over, so their letters can run past the window's left or right edge. The current sample-screen test checks only that each caption draws from real, mostly covered atlas texels. It never checks where the words land on screen, so a caption clipped at the edge passes. The test should fail whenever any drawn letter of a prompt caption falls outside the window's width, in any language.

Today the test builds each screen in each language and walks every item. In `addCorners` it records a `Use` for each item: the screen, the tag, the atlas and the texel rectangle between the top-left and bottom-right corners. The check function then reads those texels back through the texture cache. It complains about empty or thinly covered captions. Nothing in a `Use` says where the item stands on the screen, so a caption whose lit texels lie past the window edge looks fine.

The prompt captions are the items tagged `cfTx` and `bkTx`. They take their places at build time and keep them, so reading `hxUIItem::getScreenPosition` during the walk gives their real position. I'll add a screen rectangle to `Use`, defaulting to zero. I'll fill it in only for those two tags, and only when the last recorded use carries this item's tag, because `add` may have recorded nothing. Checking the item's own rectangle against the screen would be wrong in both directions. A caption box may legitimately touch or pass the edge while its words sit well inside, and a box that fits can still hold words that overflow. So I'll map each lit texel across: the texel's centre, offset within the texel rectangle, scales linearly onto the item's screen width. Any result below 0 or at or past `context.screenSize.x` is a failure. A texel counts as lit when its low byte is nonzero. Only the horizontal direction is checked, because some of these bars slide in from below and stand off-screen vertically at build.

Some edge cases need guarding. I'll skip the check when either rectangle is empty, to avoid dividing by zero. I'll stop at the first offending texel so there is a single clear message giving the texel and its screen x. The linear mapping assumes the cut isn't mirrored horizontally. That probably holds for these captions, but it is worth confirming.

The atlas side has to change with this: marked copies of a shifted row keep their words left of the shift, and narrow glyphs get an inset. Otherwise the new check would flag the current screens. The test must pin down that every prompt caption's lit texels stay within the window's width in every language.